The current settings are one global object that every module and test reaches into directly. Its lifetime and start-up order are hard to control, and one broad header carries too much. Callers should instead reach the settings through a single access point, and the default-filling code should sit in a narrower header, while export, report and graph behaviour stay the same.

Today this test fixture calls SetSettingsDefaults(home) and then writes fields straight into the global tSettings: Language, the load and length units, the text export step and the column ticks. After that it saves with SaveSettings. Other code reads the same global directly. The text export layout is one example, and it also reads unit-name tables such as aLoadUnitName as plain objects. I am turning tSettings into an accessor that returns a reference. A function-local object is probably the simplest way to fix when it is built without changing any call site beyond adding the parentheses. The unit-name tables get the same treatment. I prefer this to keeping a bare global behind a header guard, because the accessor makes first use safe no matter which translation unit touches it first.

SetSettingsDefaults is moving to its own defaults header. Every test that calls it, including this one, therefore needs that include. One graph test can drop the broad settings header in favour of the record and defaults headers. I still need to check whether this file needs anything else from settings.h. Since the accessor returns a reference, writes made after the defaults call should persist exactly as before, and SaveSettings should see them. The existing export, report and readout tests should keep passing with only the parentheses and includes added. That is what pins the behaviour.